The LH5 encoder's match finder chains positions by a three-byte hash. In text, most three-byte strings begin many words, so chains get long and searches walk many candidates for nothing. We want cheaper searches that still find long matches, and a lazy parse that emits fewer items so output expands faster, while keeping compression close to today's.

Today every position is filed under a hash of its first three bytes, in a 12-bit table, and the chain through prev_ visits every earlier position with those bytes, newest first. LastSearchComplete promises the longest match with its nearest distance. The lazy parse also drops three-byte matches from farther than 256 bytes back through Worth and kFarthestThree. I will chain on a four-byte hash instead, because "the" and "ing" start many words and their three-byte chains are walked in vain when the match goes on. Three-byte matches will then come only from the newest position of each three-byte hash, taken when it is nearer than anything the chain found. That table grows to 15 bits like the four-byte one, because it now has to keep that newest position usable on its own.

This has costs. An older three-byte match that a newer position has displaced is lost, so LastSearchComplete must promise only full coverage of matches of four bytes or more, plus a three-byte match or none. The header and source comments need rewording to match. The lazy parse drops Worth and takes every match, since fewer items expand faster even when a far three-byte match costs a bit or two more than its literals. The pinned test sizes and hashes will shift, and a decode-only benchmark per packer should show whether expansion actually gains.